The "show the kind text, or the number if the value is out of range" fallback is written out separately in the parameter summary, the special-state summary and the checksum. The tabular interpolation and delimiter texts are also parsed in several places. These copies can drift apart. A damaged file should behave the same everywhere.

Right now TParameter::SummaryString has its own try/catch around CPKindToText. The component code has a SpKindTextOrNumber helper. The checksum code has a KindText template that catches EZeltoError and falls back to QString::number. All three do the same thing. I'll declare one function in this header, next to the kind converters, that takes the converter as a plain function pointer, and have all three callers use it. That lets the checksum code drop its include of Errors.h. The output has to stay identical, because the checksum hash is built from these texts.

The interpolation and delimiter parsing in InterpolationCode and DelimiterChar duplicates InterpolationKind and DelimiterChars in util/Utilities.h, so those two should just forward to the utilities. TabularMethod should switch on InterpolationKind too, keeping "Linear" for unknown text. The header comment should point at the utilities.

Tests should check that an out-of-range cp or sp kind gives its number in both the summary and the checksum, that checksums are unchanged, and that unknown delimiter text still gives a comma.